In the converter window, the Settings, Output File Name and Edit Tag buttons do nothing because their handlers are empty. Each should open its dialog so users can change encoder settings, choose how output files are named, and edit the tags of the selected job.

Today CConverterDlg::OnSetting, OnOutputFileNameSetting and OnEditTag are empty bodies, so the buttons look live but have no effect. The dialogs exist as separate classes now, so the handlers only need to construct each one modally and run exec(). For settings, I stop any preview unless previewState is 2, since changing the format mid-preview probably leaves playback out of step. I scope the dialog in its own block so it is destroyed before BuildFormatSummary refreshes the summary text from the changed settings. The output-name dialog writes to OutputSettings on every click itself, so no refresh is needed after it.

For tag editing, I return early when jobs_.At(jobs_.selectedIndex()) yields nothing, because there is no job to edit. The tag dialog receives jobs_ and components_.tags. A test should confirm that nothing opens with no selection and that the summary updates after the settings dialog closes.